Structural equality and hashing for IR functions, basic blocks and instructions are written out by hand, member by member, for every record. When a record gains a member, these helpers can silently ignore it. Two functions that differ only in that member then compare structurally equal, or hash to the same value, and nothing fails. I want equality and hashing for blocks, functions and instructions to follow each record's declared member list automatically, so that no member can be forgotten. Lists and phi maps should still be compared by their contents, and the public entry points should stay the same.

Today `IrStructurallyEqual` for an instruction checks that both variants hold the same alternative. It then special-cases `IrCall`, `IrIndirectCall`, `IrPhi` and `IrJumpTable`, because their lists and phi sources are shared pointers that must be compared by content rather than by identity. Every other kind falls back to `a == b`. Block and function equality name their members explicitly. `HashValue` for `IrBasicBlock` seeds with the label and mixes in the instruction list pointer, and the function version does the same with name, entry label and block list pointer. All of this is a hand-kept copy of each record's member list. That is exactly how a newly added member goes unnoticed.

The records now carry `TypeName` and a `KAVREL_IR_MEMBERS` list, which drives the debug text, the codec and the instruction hashing. So I let the description drive this file too. I add a recursive helper pair. `MembersStructurallyEqual` walks two records with `IrVisitMembers` and combines per-member results. `MemberStructurallyEqual` dispatches per member type. Phi sources go to the existing `PhiSourcesEqual`. Nested instructions go back to `IrStructurallyEqual`. Shared vectors go through `ListsEqual` element-wise. Any described record, such as `IrJumpTableCase` inside a case list or `IrBasicBlock` inside a block list, recurses into its own members. Everything else uses `==`.

I declare both templates up front because they call each other. I keep the non-template overloads for `IrPhiSources` and `IrInstruction` ahead of the generic one so overload resolution prefers them. The instruction function keeps its index check and then uses `IrVisit` to pull the matching alternative out of `b` and compare members. Block and function equality become one-liners.

For hashing, the instruction and jump-table-case hashes in the instruction file are moving onto a shared `detail::HashMembersSeededByFirst` from `IrRecordHash.h`. I use the same helper for blocks and functions so that all record hashes follow one rule. Before, the seed was the first member (label or name), and that is what the helper's name suggests it keeps. Whether the shared pointers still hash by identity, as they did before, depends on that header, and I still need to check it. Hashing by identity stays consistent with equality, since equal pointers mean equal contents. It only weakens distribution, which was already the case.

There is an alternative: keep the explicit special cases and add a static assertion on member count. That would catch additions but not reorderings or renames, and it still leaves two places to edit. The description-driven walk removes the duplication outright. One edge case is short-circuiting. `IrVisitMembers` visits every member, so I guard with `equal && ...` to skip deeper comparisons once something differs. Another is kinds with no list members, which now go through member-wise `==`. That should match the defaulted `operator==` they had before. The `noexcept` on the entry points is unchanged, and the new helpers do nothing new that could throw.

The tests should pin two things. First, each record's description covers its real layout: members in declaration order, each at the aligned end of the previous one, with the last one ending the record. That check runs over every instruction kind, `IrAddress`, `IrJumpTableCase`, `IrBasicBlock` and `IrFunction`. Second, changing any single described member of any record makes `==`, `IrStructurallyEqual` (for instructions, blocks and functions), the hash and the text all differ. A copy of the change should still compare equal and hash identically.